The SuggestionsValidator and PlanBuilder tests each keep their own copy of the same JSON fixture: one action that passes every rule. The copies can drift apart. Keep one shared definition that both test files use, so a change to the baseline action happens in one place.

Both test files define a file-local constant kAction inside an anonymous namespace. It is a raw-string JSON action that passes every rule: a safe deletion of a cache directory's contents, not pre-selected, 100 bytes, no requirements. The two copies are identical today. But if one is edited and the other is not, the tests for the validator and the builder stop checking the same baseline, and nothing will flag it. The fix is to move the literal into a small shared test header, PlanTestSupport.h, under a test namespace. Each file then pulls it in with a using declaration. The rest of each file can keep referring to kAction unchanged. The other fixtures, such as kPlan, stay local, because they differ per file.

I need to create the header and define the constant there so that including it from two translation units does not break linking. A const char* const at namespace scope has internal linkage, and inline also works. I should probably also check that the test build's include path reaches the header. No new test is needed. The existing tests should still pass unchanged, which shows the shared fixture holds the same content as both old copies.